When the host runs a report dialog's design or query command, the dialog's button is clicked even if the dialog has disabled it. That lets the host run what the dialog forbids. A host command should behave exactly like a user pressing that button, so a disabled button does nothing.

Today RunHostCommand calls the base TfrmBaseOpt::RunHostCommand. Then, for mode 3, it calls btnDesign->Click(), and for mode 4, btnQuery->Click(), guarded only by the QPointer self check, and after that closes the form. Click() is a programmatic press, so it probably ignores whether the button is enabled. The dialog disables these buttons for its own reasons, such as no server in this process, the direct-query lock, or a periodic job. The host path skips all of those.

I'll pick the button from the mode first, then press it only if self is still alive, a button was picked and button->Enabled() is true. I check the Enabled state rather than copying each disabling rule here, so the rules live in one place. Close() still runs whether or not the button fired, and the method still returns true. A test should show that a disabled btnQuery or btnDesign is not triggered by modes 4 and 3, that enabled ones still fire, and that the form still closes.